The scene cannot produce a bill of materials yet. The CSV download endpoint answers 501, the cell report leaves its bill absent, and a controller summary only knows a model when a controller node lists the robot. What is wanted is a real bill derived from the scene. It lists each robot with its tool stack and controller, then the devices, area and beam sensors, cameras, lidars and I/O nodes, then pinned obstacles and groups. A row with a pinned part takes that part's details, and rows naming one product are merged. This matters because integrators need an orderable parts list that stays correct while the cell is edited.

Today this file knows how a robot's provenance unfolds into rows, but only as names. `robot_row_names` walks the source. A bare URDF link (no joint, visual or collision) yields nothing. A URDF, USD or catalog source yields one row. A composite recurses into its base and then its tool. A tool composite is named `/tool` or `/toolN` from a running counter. An arm composite is named from its group, else from its prefix with trailing underscores trimmed, else "arm". `catalog_meta` finds catalog metadata the same way, and `needs_controller` uses it. Only `tool_row_names` and `controller_row_names` come out of this, so the report, the CSV route and the session have no rows to work with.

I would rather not build a second walker for full rows beside the name walker, because the two would drift. So I turn the name walker into `robot_lines`, which builds whole rows. Each row carries its name, a default category ("robot" for arms and the root, "tool" under a tool composite) and, for a catalog source, its manufacturer, product, order data, specs and a catalog reference. `tool_row_names` then becomes "every row of the stack after the first", and the naming rules stay exactly as they are now. The first row a robot yields targets the robot itself. Every later one targets a tool under its derived row name. The `first` index handles the case where a composite's base is a bare link: the robot target then falls on whichever row comes first. `catalog_meta` grows into `catalog_of`, so the controller row can also cite the catalog id and revision.

The controller row follows set rules. The row is named `<robot>/controller`. One catalog controller becomes the model. Two or more are joined with "or" into the description. If the order has includes, I pick the include whose name contains a controller word earliest, using `controller_word_at`, and a tie keeps the earlier include. That include supplies the catalog reference and, when no single controller named the model, the part number. The row is skipped when a RobotController node already lists the robot. That node's own row then answers a pinning filed under the robot's controller row name, so a pinning made before the node existed still applies.

The other sections are plain. Devices give a row unless they are sources or sinks. A vehicle with an empty body that carries robots gives no row, and neither does a device carrying a walker or a spun robot. A pinning on a device forces a row either way. Only zone and beam sensors give rows. Cameras and lidars always do. I/O nodes take their `model`, and an Other node takes its label as the description. Pinned obstacles and groups come last. Each row takes the first pinning of its kind and name in list order, and `merge_rows` folds duplicates together.

Around this, `Scene::bom()` has to be declared in the scene header and defined here, and `derive_bom` declared in the part header. The CSV route can call `to_csv`. The report should derive the bill once and use it for the controller model and a summary. The session edits that can add or remove a row (devices, sensors, pinnings, and probably cameras and lidars) should emit the bill again.

Tests should pin down several things: the stack order and names for nested tool and arm composites, including `/tool2`; a bare-link base that moves the robot target to the next row; the controller skip when a node lists the robot, plus the fallback pinning lookup; the earliest-word include choice with a tie; the device exclusions and the override when a device is pinned; and that `tool_row_names` gives the same names it gives today.